Memory files outside the workspace's hidden folder fail with little help when something other than a foreign-owned entry blocks them. A folder sitting where MEMORY.md belongs, a FIFO, a link that loops, a folder of the user's own that a script has closed, or a folder higher up that stops the memory folder from being made all end in a bare system error such as "Это папка (os error 21)". Each of these should be named with its place and a way out, so the user knows what to do.

Error messages should also begin with a capital letter.

Today foreign_entry in the implementation looks at one case only. It finds the file's folder, or the file itself, when that entry belongs to another user and the program lacks rights to it. The usual cause is one run with sudo leaving root's files behind. Every other obstacle either falls through to the plain system error or returns nullopt: a folder where the folder is not a directory, an entry owned by us but closed, ELOOP, or a missing folder whose parent refuses creation. The header comment for foreign_memory_problem promises exactly that narrow scope, and set_aside_not_utf8 describes renaming only a foreign entry to "<name>-<unix ms>.old".

I want one classifier that says what stands in the way, so I am replacing the pair with a BadEntry carrying a kind. kForeign covers another user's entry. kClosed covers ours but closed. kNotKind covers an entry of the wrong type. kLoop covers a link loop. BadEntry also records whether the place is the memory folder and whether it is a folder above it. I prefer this to patching each call site, because the reading error, the saving error and the dialog's way out should all agree on one diagnosis.

The edge cases that matter are these. If the folder does not exist, that is not a fault in itself, since the first save makes it. I walk up to the nearest existing ancestor and complain only if it refuses W_OK|X_OK with EACCES or EPERM. Other errno values stay silent and so fall back to the ordinary path. A folder above the memory folder is reported but never renamed, because the program made nothing there. For that case, and for a project's AGENTS.md, the only help is to tell the user what to do. The global memory's own entry gets the dialog's way out. An entry the user owns that is merely closed should get its owner's rights back rather than be moved, so its notes stay put. Foreign, wrong-kind and looping entries get renamed aside to the .old name, which is never looked at again. Rights are still checked before ownership, so each status snapshot stays cheap. The inbox code in another file takes the same approach with lstat and chmod, so the wording should line up with it.

In this header I am rewriting the comments on foreign_memory_problem and set_aside_not_utf8 to list the new cases and who handles each one. I am also capitalising kLockBroken to "Запись памяти недоступна", along with the comment on MemoryWriteLock::run, to match the capitalisation applied to other user-facing errors. Anything that compares against the lowercase lock text probably needs updating; I still need to check the callers and tests for that.

Tests should pin several things down. A directory at dir.md must read as "Не удалось прочитать память: на месте файла памяти «…» лежит папка…", with the advice to press «Отложить», instead of the os error 21 text. A FIFO should get similar wording. A self-loop link should be reported as a loop. A closed folder of our own should be reopened by set_aside_not_utf8 while its content stays in place. A read-only parent of a missing memory folder should produce an error that names the parent. The scope tests need their capitalised messages updated.